The send path takes three spin locks, but nowhere is their order written down, nor the fact that a send completion can run while the send lock is held. The next change could easily deadlock. State the rules where future editors of the send code will read them.

MpSend's header explains zero-length transfers but says nothing about locking. As I read it, the receive indication path holds RxLock while it calls NdisMSendResourcesAvailable, and NDIS may re-enter MpSend from there and take SendLock. A submission under SendLock then takes TxLock for a descriptor. So the only safe order is RxLock, then SendLock, then TxLock. I still need to confirm that nothing takes them in reverse. SendLock is also held across IofCallDriver, so a completion delivered inside that call runs with it held.

I am keeping the lock held across the call rather than restructuring. The rule I am writing instead is that completions take only TxLock and set ZeroLengthTimer, never SendLock, and that the packet is completed to NDIS only after SendLock is released.

A test should pin down two cases. A completion delivered synchronously inside IofCallDriver must not deadlock. A send re-entered from NdisMSendResourcesAvailable under RxLock must go through.